The test for primitive-texture errors still includes the run and runner global headers from their old locations. It also checks the room-change request against the bare -400 value. It should follow the headers to their new state directory and use the named room-change value, so it builds and reads like the rest of the tests.

This test includes Run_Globals.h and Runner_Globals.h from the Files/Run and Files/Runner directories. Those headers now live together under Files/State, so the old paths will stop building. The test for an illegal texture value also asserts New_Room == -400 to show that the game is ending. Elsewhere the same sentinels are getting names. Room commands, error reporting and other tests now write ROOM_CHANGE_STOP_RUN for -400, ROOM_CHANGE_END_GAME for -100, ROOM_CHANGE_RESTART_GAME for -200 and ROOM_CHANGE_NONE for -1.

The fix is to point the two includes at Files/State and compare against ROOM_CHANGE_STOP_RUN. I am keeping the test's meaning exactly as it is. It still checks that FATAL ERROR and "Illegal texture supplied." reach the console for each value, and that the fatal path requests a stop. A raw number would still pass, but it would hide intent and drift if the constant ever changed. The constant is probably declared in Runner_Globals.h, so that include is what this test relies on. That still needs a check.